The session abstraction currently covers two unrelated things: the login-session dictionary, and user activity (how long since the last input, plus held activity assertions). Code that only cares about idle time has to go through the session. User activity should be its own platform capability with its own fake, so each piece can be used and tested independently.

FakeSession today does several jobs. It returns the session dictionary. It answers secondsSinceLastInput, either from a fixed idleSeconds or by measuring clock() minus lastInputAt. It also tracks a held set of assertions. FakePlatform wires session.clock to the virtual clock. I want the idle-time and assertion behaviour to sit behind a separate UserActivity interface that Platform carries next to Session. A new FakeUserActivity then takes over idleSeconds, lastInputAt, clock and held, and FakeSession keeps only the dictionary. The fake logic itself stays the same. I am only moving it, and I will note in the comment that no idleSeconds means the idle time is unknown.

Platform is brace-initialised positionally, so the new reference has to go right after session in both the struct and FakePlatform's initializer. Otherwise every later member shifts. The clock hookup in the FakePlatform constructor moves to userActivity.clock. Callers that read idle time or take assertions through the session probably need to switch over, and so does the real platform wiring. Tests should pin down that fixed idle time, clock-derived idle time and the unknown case all still behave as before on the new fake.